A view saved as a PNG with no window shows only the workpiece. The machine, its parts and the tool in the spindle are left out, so the offscreen image does not match what the program shows on screen. The saved image should contain the whole scene: machine, tool and workpiece, drawn the same way as in a window. This matters because headless saves are used to check and record runs, and an image without the machine and tool is of little use for that.

Today `OffscreenView` holds only `WorkpieceDisplayLists`, and `SaveViewImage` takes a `WorkpieceScene`. That type carries the model, view, camera, display and style, so the offscreen path can only ever draw the workpiece. The fixed lists for the machine and tool have no home in the view. Nothing tells the table that owns their rebuild flags that a fresh context has no compiled lists yet.

I will have the view hold the scene's full set of lists (`SceneLists`), with the workpiece's lists as one member, `Lists.Work`. `SaveViewImage` will take the whole `Scene`. I could add separate machine and tool parameters to `SaveViewImage` instead, but that would split the draw path from the windowed one. The two would drift apart.

`PrepareOffscreenView` will now take the `DisplayListTable` flags. On the first call, when the context and list names are made, every fixed list must be marked for a rebuild. Otherwise stale or missing machine and tool lists would be called in the new context. A later call only resizes and leaves the flags alone. Callers must pass their flags. The benchmark that uses `Lists` directly must switch to `Lists.Work`. Recorders implementing `GlCalls` probably need the `Normal` and `LineWidth` calls the scene draw uses.

A test should set up a machine, its parts, a tool table and a cut workpiece. It should save the view and read the PNG back, then check that it is written and drawn at the camera's size. It should also check that the first prepare marks the fixed lists for a rebuild.